When the server refuses a flag change, or keeps dropping the connection on it until we give up, the account status today shows only the bare server error. It does not say which message the change was for. Worse, a change that a sync has already found made on the server, or that a newer change has replaced, can still be reported as lost. The notice should name the message and report only changes that were truly given up.

Today `endWaitingFlags` deletes each waiting row by message, flag and serial and returns nothing. The caller cannot tell whether a row was still there. If a sync ended the row in the meantime, or a newer change bumped its serial, the delete matches nothing, yet the engine still reports an error. I want `endWaitingFlags` to return the changes it actually ended, checking `db.changes()` after each delete inside the same write. The engine can then report the first change really given up and look up its subject for the notice. I prefer this to reading the rows back first, because a read followed by a delete could race with a sync's write, and doing both in one write avoids that.

Separately, a sync needs a way to end waiting rows the server already holds. I plan to add `endWaitingTheServerHas`. It deletes a row only if it has `drops > 0` and its `enabled` value matches the server's flag for that row's column. A change never tried might still be in flight, so its row has to stay. The row for a column outside isRead, isFlagged and isAnswered falls to a NULL CASE and is never matched. The sync path still needs a look to wire the call in, probably inside its write transaction. Tests should pin down three things: the notice text names the subject, or falls back to "A change" when the subject is empty; each given-up change is reported once; and the notice stays until the next good full sync.